Closing the main window while the image library has changes not yet written to its file throws those changes away without a word. The window should ask first and stay open if the user declines. It should also be possible to offer the pictures that no library entry names once the window is showing. The frame bar's progress report should say which step of an open it is, not pass a bare byte. The main window and frame bar should stop being published through process-wide pointers.

Today TMainDlg has no close handler, so a close goes straight through whatever the library document holds. The constructor stores itself in the global MainDlg and the frame bar in kelta::FrameBar, and the destructor clears MainDlg. The library controller is created with new into LibraryManager and freed by hand in the destructor, before the host. The context-menu lambda captures nothing and reaches the controller through LibraryManager, so that is probably a global as well. FrameBarProgress takes a std::uint8_t kind.

I am overriding closeEvent rather than doing anything in the destructor, because only the event can be ignored. When FilmManager exists and LibraryMayClose says no, the event is ignored. With no library document, the close goes ahead as before. The controller moves into a std::unique_ptr member, Library_, owned by the window rather than by the tree widget. Tree ownership could free it after the host it works through. The destructor resets it before LibraryHost_. LibraryManager is still set from Library_.get(), and whether anything reads it after destruction still needs a look. OfferUnreferencedPictures does nothing without a controller and otherwise runs through RunCommand, so its errors are reported like any other command. Progress becomes the TOpenProgress enum, which the header forward-declares with std::uint8_t as its underlying type. That type must match the definition in the frame bar header.

Removing both globals means the constructor and BuildVideoArea stop setting them, and any other code still using them must be given the window or bar directly. The frame bar test fixture converts the kind to int. A test should check that a refused close leaves the window open and an accepted one closes it, and that progress reports arrive as Started, Step and Finished.